The WebDriver automation session reports a hard-coded version 1.0.0 for Kovra, and the shell hard-codes its application identifier. When the real version changes, the end-to-end tests see stale data. The app's identity should come from one shared source so every place reports the same thing.

Today onAutomationStarted builds a WebKitApplicationInfo named "Kovra" and passes the literals 1, 0, 0 to webkit_application_info_set_version. Nothing ties those numbers to the application's real version. The shell likewise passes the literal "ro.kovra" to gtk_application_new. Each hard-coded copy drifts on its own. I will read the version parts from the shared app_identity header (kAppVersionMajor, kAppVersionMinor, kAppVersionPatch) and leave the session wiring as it is. The header also holds kAppIdentifier and the start-up failure text the shell uses. Defining those values once is better than patching the numbers here again, because the next bump would bring the same drift back.

The name string "Kovra" stays a literal in this file for now; moving it too is worth a look. The header's constants must have types that webkit_application_info_set_version accepts, probably unsigned integers. A test running with --automation should check that the session reports the same version the header defines, not 1.0.0.